The nick list box tests are more scattered than they need to be. Two small test functions each build and expose a fresh window for a single check: whether the scroll bar appears and disappears as rows pass the view, and whether a million entries end on the last row. Short helpers are also declared in one place and defined far below. I want the same checks kept but folded into the tests that already cover that ground, with helpers written where they are declared, as in the neighbouring form tests, so the file reads in one pass and opens fewer windows.

Each slot in this class goes through init, which builds a NickListBox, shows it, waits for it to be exposed and checks that ten rows fit. scrollBarShowsWhenRowsPassTheView and millionEntriesEndShowsLastRow each pay that cost for one short check, and each repeats setup that a neighbouring test already does. The helpers cleanup, fill and rowsOnScreen are declared in the class and defined out of line, so a reader jumps between the declaration and a body far down the file. The sibling test classes for the forms and the about window define these small slots and helpers inline, and I want this file to match.

The scroll bar visibility check belongs in scrollBarOnScreenFollowsEveryAppend, which already starts by filling past the view. Instead of fill(11) and a bare processEvents, I fill ten rows and wait until the bar is hidden, then add one more and wait until it shows. That pins the exact threshold more tightly than the old jump from 10 to 205 rows. The waits process events too, so the separate processEvents call is no longer needed. After the two append loops I compare bar()->maximum() with 611 - 10, which matches the rows I expect by then, then clear and check that the maximum drops to 0 and the bar hides again. That is the same end state the old test checked.

The million-row check moves to the end of screenShowsAppendsSelectionAndFocus, right after clear shows ten bare grey rows. I have to be careful here. The old test started from a freshly shown window. In the merged version, the earlier part of the same test has moved selection and focus around. So I call m_box->setFocus() before the big append loop, probably so the box is back in the focus state that init gave the old test. Otherwise rowsOnScreen could report focus-frame or highlight letters rather than plain ink. The expected "iiiiiiiiii" stays as it was.

fill gets an inline body. It keeps the loop from the current count up to count plus entries, with the end computed once. That matches what it does now. rowsOnScreen moves inline unchanged. It still processes events, grabs the viewport, classifies each of the ten rows as h, f, i, blank or '?', and checks the highlight colour at four pixels from the right edge. cleanup becomes an inline body that still deletes the spy and the box. I leave init out of line because it is long enough to read better as a separate definition.

The risk in merging is coupling. A failure in the first half of a test now hides the second half, and state left behind can leak forward. The clear before the moved million-row section limits that, and the explicit focus call covers the one piece of state I know the old test relied on. The 300-append loops in the scroll bar test are untouched. Their repaint bounds stay as they were, and the new visibility checks sit before and after the loops, not inside them.

Tests must still pin down the following. The bar is hidden at exactly ten rows and visible at eleven. Its maximum is the row count minus ten and returns to 0 on clear, with the bar hiding again. After a million appends to a focused, cleared box, every visible row shows ink. The removed slot declarations must also go from the class, so moc and QTest do not look for slots that no longer exist.